A few Windows path and output cases still go wrong. Relative paths do not get long-path handling, so deep files fail when named from the working folder. Encrypting a hidden or system file produces a visible output, which exposes files the user meant to keep out of sight. If another program holds the existing output open without allowing deletion, the tool does all the work and only fails at the final rename. Device-namespace names written as "//./", "\??\" or "\\?\" followed by something other than a drive or share are not refused.

At present, `native_name` adds the "\\?\" prefix only to absolute paths. A relative path goes to the Win32 calls unchanged and stays bound by the 260-unit limit. Adding ".enc" or a temporary name can push it over that limit. Drive-relative forms like "C:foo" and rooted forms like "\foo" are not absolute either, so they miss out too. I will resolve a relative path with `std::filesystem::absolute` first and then run it through the existing prefixing. Paths that are empty, already absolute, or already in "\\?\" form skip that step. If resolution fails, I return the given text as it is. That matches today's behaviour for relative names instead of inventing a new failure. I use `absolute` rather than reusing anything in the function, because it handles the current-drive cases without my own parsing.

The output of a hidden file should not become visible. Today `take_permissions` ignores the input status and sets `FILE_ATTRIBUTE_NORMAL`, which clears the temporary's hidden attribute. I will add a `hidden_and_system` field to `FileStatus` and fill it in `status_of` from `dwFileAttributes`, masked to HIDDEN and SYSTEM. `take_permissions` then writes those bits when any are set, and NORMAL otherwise. I deliberately do not copy every attribute. Copying READONLY, for example, would make the output something the next run's target check refuses. The other attributes are not what the user asked to keep. The temporary is already created hidden, so a hidden input just keeps that state through the rename.

The late rename failure happens because a file held open without `FILE_SHARE_DELETE` cannot be replaced. `check_target_name` already rejects read-only targets and folders for this reason, so it is the natural place for this check. I will open the target with only `DELETE` access, sharing everything, using `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. Only `ERROR_SHARING_VIOLATION` counts as a refusal. A missing file, or any other error, is left for the later steps to report as they do now. This check is a snapshot: a program can still open the file after it and the rename can still fail. The existing handling of that failure has to stay in place.

For devices, `names_a_device` currently catches only a literal "\\.\" prefix. I will normalise forward slashes to backslashes on a copy of the name, then treat "\\.\" and "\??\" as devices. A "\\?\" name counts as a device unless what follows is a drive letter with a colon, or a case-insensitive "UNC\". That keeps the long-path forms `native_name` produces working, while refusing volume GUIDs, GLOBALROOT and similar spellings. The existing stem checks for CON, NUL, COM1 and the rest stay as they are.

Other pieces need a look. The POSIX status path should leave `hidden_and_system` at zero; the default initialiser gives that. Any other writable-file implementation's `take_permissions` should ignore the field. I also need to confirm that `check_target_name` runs before the temporary is created, so the new refusal really comes before any work. And `<algorithm>` and `<cwctype>` are needed for `std::replace` and `std::iswalpha`.

Tests should cover several cases. A relative path whose absolute form exceeds 260 units should encrypt successfully. A hidden input should give a hidden output, and a system input a system output. A plain input should give a non-hidden output. A target held open by a handle without delete sharing should be refused before any temporary appears. "//./COM1", "\??\C:\x" and "\\?\GLOBALROOT\x" should be refused. "\\?\C:\x" and "\\?\UNC\server\share\x" should still be accepted.